The top-list grid draws symbols exactly as the server sends them. A symbol carrying a bidi override, a zero-width character or a terminal escape can show up looking like a different symbol, for example "ABC" plus an override plus "LPPA" read as "ABCAPPL". Grid cells should show server text as it actually reads, with such characters made visible, so that no symbol can pass as another.

The cell text for symbols comes from server bytes. Those bytes are probably decoded and handed to the painter as they are, so format controls, bidi overrides and invisible characters reach the renderer and change how the string looks. I want one helper next to the cell-text painting code that turns server bytes into what a cell shows. CellTextOf will chain the shared DisplayText decoding with VisibleText, which replaces every control, bidi override and invisible character with U+FFFD. Dropping those characters instead would be worse: "A\u200BB" would show as "AB" and pass for a real symbol, while a replacement mark keeps the tampering plain to see. The grid's entry path, which is probably where symbols become cell strings, still needs a look so that it goes through this helper.

The grid test should fill a grid with one entry per case, with the column wide enough that no ellipsis kicks in, and compare the drawn cell text. Cases: a clean "BRK.B" that must pass through untouched, the U+202E override, a U+200B zero-width space, and an ESC before "[2J". Each of the last three must come out with exactly that one character swapped for U+FFFD and the rest kept.